Today the Qt host can only convert in one direction: ANSI text to Qt text, and GDI pixels to Qt images. Parts of the host now need the reverse. Text the player types has to reach the game in its code page, and a window's composed pixels have to reach the GDI. Both conversions should live next to the existing ones.

The header declares ToQString, which reads Latin-1 bytes into a QString, and ToQImage, which turns a gdi::Bitmap into an opaque image by OR-ing in 0xFF000000. Nothing goes back the other way. The host is about to answer windowPixels by composing a form's client area, or a container control's body, into a QImage. It then has to hand that image to the GDI as a gdi::Bitmap, possibly with a 2x twin. Player text needs the same reverse trip into the ANSI code page.

I'll add FromQString to mirror ToQString. Any code unit of 256 or more has no byte, so it becomes '?'. A surrogate pair therefore yields two question marks, which probably needs a look.

I'll add FromQImage to mirror ToQImage. It converts to RGB32 and masks off the alpha byte. It ignores the device pixel ratio, so the caller builds the 1x and 2x bitmaps separately.

Tests should pin down that Latin-1 text round-trips, that a character outside the code page becomes '?', and that pixels round-trip through both image conversions, including a non-RGB32 source.